An IMS export started with OK from the main window cannot yet do everything the window itself can. When no branch is marked, the run should open the branch selection, and when the IMS registration is incomplete it should offer the registration window. It should also enable or disable the IMS registration button. Today the GUI side of the run cannot reach those window actions, so the IMS layout cannot behave as the window does.

GuiInteraction implements UserInteraction for the GUI. It can show messages, ask questions and drive the progress controls that TFMain hands it through setProgressControls, but it has no way to reach TFMain's own actions. The IMS export running behind UserInteraction needs three of them: BtnSelFilialClick, cmdIMSClick, and enabling cmdIMS. So I add openBranchSelection, openImsRegistration and enableImsRegistration as overrides. They forward to a WindowActions struct of std::functions, which TFMain sets in its constructor and clears in its destructor, the same way ProgressControls is wired. This keeps GuiInteraction free of any dependency on TFMain. The alternative, passing a TFMain pointer in, would couple the two classes.

Each forwarder checks that its callback is set, so a missing or cleared window does nothing. The two calls that open windows flush first, so the gauges and pending events are current before a modal opens. The UserInteraction base, and any test double, probably need the new virtuals too. A test should show that pressing OK with no branch marked opens FSelecaoFilial, shows the "select at least one branch" message and leaves cmdIMS enabled. With a branch marked, the run should go through to the summary and the viewer.